Decoding a symbol from the adaptive Huffman tree still goes one bit per node, and that makes decompression slow. It should consume two bits per step while producing exactly the same symbols. The speedup must hold across adaptive updates and full tree rebuilds.

Today Start fills the counts past the root with 0xFFFF. They act as the sentinel that ends the vectorised search, and Rebuild reorders sons and parents. I am adding a two-bit step table, steps_. It has to be fully built at the end of Start and again after Rebuild, because a rebuild moves every node. So both run RefreshSteps over every pair below kRoot. Exchange keeps it current locally in the header. Leaf keys get four entries that point back to themselves with kScratchNode, so decoding can run a fixed number of steps without checking where the code ends.

Equal 0xFFFF padding won't do. The steps that pass a leaf charge key / 2 + b1 or kScratchNode, which land in the padding, so it must grow to kStepCount / 2 + 2 - kTreeSize. I set the padding counts to rise from 0x8000 so none ties with the next, while the first still stops the search. Tests should check that table decoding matches bit-by-bit decoding through many exchanges and rebuilds, including codes of odd length.